The test that takes pictures of every page of every model, of the note popup and of the sub-pages renders values without the program's own value lists. So the images do not show values the way a user sees them. The pictures should show each value as it appears in the real program, so that reviewing them is meaningful.

The PicturesOfEveryPage test starts with New() and then loops over models 3, 5, 6, 8 and 10, calling plugIn->Format on each. The rig's data is probably left empty or at defaults, so any field that draws its text from a program value list shows a raw or placeholder value rather than the label a user would see. The pictures exist to be looked at, so misleading text in them defeats their purpose.

The smallest fix is to load the program's data into rig.data at the top of this one test, before New(), using a shared helper from the support directory, ProgramDataFiles.h. I don't want to load it in the fixture for every test, because the other tests probably rely on the current controlled data, and loading everywhere could change what they assert. The load has to come before New() so the document and the pages are built against the real lists. It still needs a check that the helper can find the data files wherever the test runs.